On the multiplier-PLL series, the system-clock entry is coloured like a committed value, not by whether the typed number is in range. It also accepts text of any length. When the CRM_PLLCFG readout does not apply, it is cleared but left on the drawing as an empty box, which looks like a real value. Wanted: the entry reads green when in range and red when not, and takes no more than a sensible frequency. The readout disappears when it has nothing to show. The PLL-limit colouring and the "LEXT is running" rule should work the same wherever they are used.

Today `restyleEntry` handles Sclk in a single way. When the entry is committed and `m_sclkStyled` is false, it gets `valueColor` against `sclkRed(rec().sclkMHz)`. Otherwise it falls to black or red, depending on `entryTextInRange`. On the multiplier series that is the wrong signal. The entry is the thing the person types the target into, so its colour should answer "is this number in range", and green vs red says that most plainly. I branch first on Sclk plus `multiplierPll()` and compute `inRange` once, so the later branches reuse it. For the remaining series I keep the committed `valueColor` path but drop the `!m_sclkStyled` gate, so a committed sclk always gets the value colouring. I also cap the Sclk edit at nine characters. The validator only restricts the characters to digits and dots, so without a cap the entry can grow without bound.

The PLL label colour and the LEXT test currently live as private members, `pllLabelRed` and `lextRunning`, and both read `rec()`. They are pure functions of the record and its series parameters. I move them into ClockRules as `pllRed(c)` and `lextRunning(c)`, taking the USART selector checks from ControlTable and the floor and ceiling from `c.params()`. `refreshDisplay`, `refreshClkout` and `updateMultiplierPaths` then call the shared versions. That lets the rules be tested without a widget. The floor still applies only outside the flexible mode, and only for a series with `pllMinMHz > 0`.

For CRM_PLLCFG, the enabled branch shows `m_pllcfgValue` only when the series has no PllMode control or the record is in flexible mode. In the normal mode of a series with a mode switch, I leave its visibility alone. That is probably governed by the mode's own show/hide, which needs a look. The disabled branch clears the box and now hides it, so no empty frame remains. The other colouring depends on agreement with the document. `entryCommitted` for Sclk should compare numbers the way the multiplier family's entry shows them, to three decimals, rather than by exact text. Otherwise "8" and "8.000" would disagree on whether the value is committed.

Tests should pin `pllRed` for a normal-mode value under the floor, a flexible-mode value under it, and one above the sclk limit. They should pin `lextRunning` for the RTC on LEXT, for a USART on source 3 with and without the selector, and for neither. A widget test should check green and red on the multiplier sclk entry, and that the PLLCFG box is hidden when its caption is disabled.